Edit > Options... needs to work reliably and be covered by a test. The Options dialog deletes itself as soon as it closes, but the main window still reads the lead-in and lead-out values from it after exec() returns. That leaves the result depending on an object that is already scheduled for destruction. OK should write the new leads to the movie, mark the document dirty and refresh the movie-length display. Cancel should leave all three untouched. Both paths should be tested through the real menu command.

OptionsWindow sets Qt::WA_DeleteOnClose in its constructor. Clicking OK or Cancel therefore schedules its deletion. Its owner, which is probably the window's lead-in/out action, opens it with exec() and then reads the fields. Whether that works depends on when the deferred delete is processed, which is fragile. I'm dropping the attribute and leaving a comment that the owner reads the values once exec() returns. I could instead copy the values out from inside the accepted signal, but that spreads the logic around and still relies on delete timing. The catch is that whoever creates the dialog must now free it, for example by placing it on the stack or deleting it after reading. I still need to check what _EditLeadInOut_Action does. OptionsWindow's own test asserted that the dialog disappears after sendPostedEvents with DeferredDelete, so it has to flip: it should now assert that the dialog survives.

Driving a modal exec() from a test needs a way to answer the dialog once it is showing. I'll add a small support helper. It polls every 10 ms for the active modal widget, for up to 500 tries, and then hands that dialog to a callback.

The main-window test runs Cancel first and then OK, with a scoped trace for each. Each pass types "3" into the lead-in field and clicks the matching button. It then flushes deferred deletes so any leftover deletion would show up. On Cancel, the lead-in frames, the dirty flag and the length text must all stay unchanged. On OK, the lead-in must equal SecondsToFrames(3.0, mTargetFPS), the window must be dirty, and the length text must differ. Running Cancel first matters, because otherwise the OK pass would alter the baseline.